Reading a disk image's directory hands back only a row count. Whether the read failed, the image could not be opened, or the directory was damaged comes back in other ways: an error number through an out-parameter, or an optional report pointer. Callers cannot tell a clean listing from a damaged or truncated one without that extra plumbing, and each caller handles the outcome differently. The directory read should return the count and the outcome together in one value. The delete and wipe tests should go on asserting the same row counts against that shape.

Right now the session form of `read_disk_directory` returns a plain int count, and the delete tests compare it directly: two rows after wiping "GONE", one row after deleting inside a partition. The path-based form also takes a `std::uint16_t error` out-parameter. The read-only-image test seeds that with 9 and never looks at it afterwards. The forty-track test reaches its extra detail through a `DirectoryReport` pointer. That makes three channels for one result, and the callers in the converter and the disk commands each declare a throwaway error variable just to satisfy the signature.

The directory read is becoming one call that returns a result carrying `count`, a `code`, and the optional `auto_detect_dos` answer. Once it does, every call site in this file that treats the return as an int stops compiling. So this file has to follow the new shape. It has no behaviour of its own to fix.

The code offers two ways to follow it. One is to write `.count` after every session-form call. The other is to go through a small shared test helper, `test::list_directory(session, rows)`, that returns the count. I'm taking the helper. The damaged-image test now calls `tell(prompter, directory_message(...))` itself before checking `prompter.messages`. That suggests showing the message is moving out of the read and onto the caller. Some tests still expect the too-many-files or damaged message to appear in the prompter after a plain listing. A helper that reads and then tells the message probably keeps those tests honest from one place, so nobody has to repeat the tell at each call site. I still need to check that the helper really does the telling and returns the count unchanged. In this file the session-form calls in the wipe, ordinal, failed-write and partition tests all switch to `list_directory`, and a `using test::list_directory;` goes with the other test usings.

The read-only-image test is the odd one out. It lists through the path-based form with a `FileTable` and its own buffer, options and prompter, not a session. The helper doesn't fit there, so I'll take `.count` from the returned result and check for 3 rows as before, and drop the unused `error` variable. The two failed-write loops ignore the return value entirely. For those the helper only has to fill `rows` and touch the image the same way the old call did, because the checks after it look at `rows.size()` and at BAM state read back with `read_bam`.

Beyond this file, the other test suites need the same treatment. The truncated-host-file test and the converter, commands and interop fixtures move to the result's `code`. The forty-track test reads `report.count` and `report.auto_detect_dos` from the returned value instead of through a pointer. The LNX reader's signature loses its `warned` flag and prompter and also returns something with a `count`. That suggests the same pattern is spreading to other formats.

The tests should pin down that every row count stays exactly what it was. That covers two rows with "KEEP" second after a wipe, two rows with PRG second after the ordinal delete, three rows with "GONE" still listed on a read-only image, and one row inside the partition. It should also stay true that a failed write never leaves a listed entry sitting on free blocks.